Matrix operations take far too long, and appear to hang, when an operand has no elements but one of its dimensions is enormous, such as a [2^62, 0] tensor. Transpose and matrix multiply, both forward and backward, should finish at once for such shapes and still report the correct output shape. A product whose inner dimension is zero should yield an all-zero result of the right size.

A tensor whose element count is zero is a legal shape even when another dimension is huge, because the product is still zero. TransposeOp and MatMulOp probably loop over rows and columns, or over the shared dimension, rather than over stored elements. An outer loop of 2^62 iterations with an empty body is effectively endless, both in forward and in backward. I want each op to check for element-less operands or outputs before it loops, and then do only what the result requires. That check should sit inside the ops rather than in a tighter shape check. Rejecting such shapes would refuse valid tensors that other code may legitimately create.

The case that needs care is a [3, 0] @ [0, 2] product. It has no inner terms but six output elements, and each of them is an empty sum, so they must be written as zeros. A reused output buffer could hold stale values, so simply skipping the work is not enough. Backward with an incoming gradient of ones must also return without touching the zero-sized input gradients. The test should pin down the transposed shape [0, huge], the [0, 0] product shape, the six zeros, and that every forward and backward call returns.